The stage rig used in the follow tests turns every exact aim into device values by plain rounding, for calibration points, the master's position and the expected slave spots alike. A real operator does not do that: they nudge pan and tilt until the beam sits closest to the mark. The stage fit is about to judge points far more strictly, in steps and a fraction of a degree rather than several degrees. The rig therefore has to produce calibrations and expectations as good as a careful operator's. Otherwise good rigs fail, or tests expect the wrong spot.

Today StageRig converts an exact aim on the 8-bit scale to the device's own value with Own. That happens in three places. Install does it for each of the five calibration marks, after adding the optional `shift`. The master-positioning code does it before writing the coarse and fine channels. IdealAt does it when it predicts where a slave should land. Own probably rounds each axis on its own, which is a reasonable guess at the nearest value but not at the nearest spot on the floor. Pan and tilt interact through the beam geometry, so rounding each axis separately can leave the spot further from the target than another neighbouring pair would.

That mattered little while the solver accepted a point within 5 degrees of its ray. The fit is now being tightened. A point fails only when it misses by more than 1.5 steps and also by more than 0.5 degrees, and the head with the largest such miss in steps is named. With that margin the rig's calibrations must be as good as an operator's, or correct rigs would start reporting NoFit. The operator's best aim is the model I want: of the values around the exact aim, take the one whose beam lands nearest the mark.

So I'll give the rig a helper that scales the exact aim into device units, with 65535/255 when `fine_` is set and 1 otherwise. It will take floor and ceil on each axis, giving four candidates. For each it evaluates SpotAt at the target's height and keeps the pair with the smallest horizontal distance to the target. I considered searching a wider neighbourhood, but one value either side already brackets the exact aim, and that is what an operator would try. I also considered changing Own itself, but other code may rely on plain rounding and Own has no target to measure against.

There are edge cases. When SpotAt returns nothing for a candidate, because the beam misses that plane, I skip it. If all four miss, the result falls back to Own on the exact aim, so the helper always returns something. When the exact aim is already an integer, floor and ceil coincide and the duplicate evaluation is harmless. With fine channels the chosen 16-bit value still splits as value/256 and value%256, as before. In Install the shift is added before the choice, so the tests that deliberately misplace a point still misplace it.

All three call sites have to switch together. IdealAt is the expectation that the master's and slaves' actual output is compared against. If it rounded one way while calibration and master positioning chose another, tests would drift by a step for no real reason. Install measures against the mark at floor height (z 0). The master and IdealAt measure against the given target. That needs the `<limits>` and `<utility>` includes.

Tests should pin down a few things. Every reference rig's calibration still solves under the tighter tolerance. A deliberately shifted point is still caught as NoFit and named against the right device. IdealAt agrees with what a slave actually lands on. The fine-channel path writes coarse and fine values that recombine to the chosen pair. The reordered default rig is worth covering too, with its new master first.